Splitting a PDF quietly overwrites any of the user's files in the output folder that share a part's name. The same run also fails with an error when the output folder can't be written. Before writing anything, the user should be asked once, by name, about every file that would be replaced, with Cancel as the default. They should also be offered another folder when the chosen one is unwritable.

Today the prompts module has `question`, which wraps `QMessageBox::question` and sends the call to a responder in tests. It has no way to show a warning whose accept button carries a specific label such as "Replace" and whose default is Cancel. I want a `confirm(parent, title, text, accept_text)` helper. It builds a Warning `QMessageBox` with Cancel, adds an AcceptRole button named by `accept_text`, sets Cancel as the default, and returns true only when that button was the one clicked. `question` can't do this because it only offers standard buttons. A responder can't press a custom button, so under a responder I ask a Question with Yes and Cancel and treat Yes as accept. The header comment has to say this. This file also needs a `QPushButton` include.

The split page will call `confirm` once, listing every existing target name. The test should check several things: exactly one Question is asked, and it names only files that already exist. Cancel writes nothing and leaves the user's file intact. Yes replaces the file.